The date-time format plan keeps two 32-byte copies of the format's literal bytes: the template cell, and a second copy used by the vectorised plain-step path that differs only in having its digit bytes cleared. When the template cell already holds zero at every non-literal byte, this duplicate wastes space in each plan and adds work to building it. The plan should carry a single template. Formatted output must stay byte-for-byte identical.

Right now buildDateTimeFormatPlan copies templateCell into plainTemplate with memcpy. Then, while filling plainShuffle, it zeroes plainTemplate at each digit byte of every plain step. The AVX2 path in applyDateTimeFormatPlan ORs an aligned load of plainTemplate with the shuffled digits. The OR only gives correct text if the template is zero wherever a digit lands, including the millisecond's ones byte, where the shuffle gives 0 and the digit is written separately. The templateCell I'm keeping is meant to hold only the literals at their cell bytes, with every other byte zero. If so, plainTemplate is a redundant copy. So I'll drop plainTemplate, the memcpy and the per-digit clearing. I'll state the zero invariant in the comment on templateCell and in the plainShuffle comment.

templateCell isn't declared alignas(32), so the load in applyDateTimeFormatPlan's vector path has to become _mm256_loadu_si256 rather than an aligned load. I could add alignas(32) to templateCell instead. But an unaligned load on a 32-byte member costs essentially nothing, and it keeps the struct layout as it is. The thing to confirm is that every path that builds templateCell really leaves the digit bytes zero. Non-plain steps and bytes past the plain steps also need a look. Any stray nonzero byte would be ORed into a digit. A test should format strings with literals between every field, including milliseconds, and check the output matches the expected text exactly. It should also check directly that templateCell is zero at every digit byte.